When picking a file to open, the dialog always starts on the first filter in the list. The choice the user makes there is also lost. Dialogs that offer several file types should open on a given filter and report which filter the user ended with. That lets callers restore or react to it, for example remembering the last-used type.

The user-interface abstraction has PickOpenFile, PickSaveFile and PickFolder, all pure virtual. PickOpenFile takes the ";;"-separated filter string but has no way to say which filter starts selected or to report which one the user ended on. Some callers, probably the track editor now being wired into the album editor, need that round trip. I'll add a separate PickOpenFileFiltered that takes the filter index by reference, counted from 0. It reads the index on entry and writes the last-chosen filter back on return. I could change PickOpenFile's signature instead, but every implementation and caller would then have to change at once.

I'm giving the new method a default body that ignores the index and forwards to PickOpenFile. Existing implementations, such as test doubles, keep compiling, and the index just comes back unchanged. The real Qt-backed implementation should override it and map the index to and from the selected filter. A test should check that a stub without an override leaves the index untouched and returns PickOpenFile's result.